Reading a whole file costs more than it needs to for the small files we read most: settings, templates and exchange files. The settings file in particular is read again on every sale. Each read today queries the file's status first, then sizes a buffer from it, and only then reads. We want small files to come back with less work per call. Every file must still come back whole at any size, including empty ones. A folder, device or FIFO in the file's place must still be refused at once rather than hanging or reading without end.

Today ReadWholeFile opens the path non-blocking, calls fstat, and returns kNotRegularFile for anything that is not a regular file. It then resizes `out` to the reported size plus one byte and reads in a loop. The loop stops on a short read and doubles the buffer if the file has grown since the fstat. That means every call pays for an fstat and a heap sizing before any data arrives, even for a settings file of a few hundred bytes that is read on every sale.

My plan is to read first into a 16384-byte stack buffer. A regular file returns less than was asked only at its end, so a read that returns more than zero bytes but fewer than the buffer holds already has the whole file. In that case I assign the bytes and return without calling fstat. I am not going the other way the code suggests, keeping fstat first and only trimming the allocation, because the extra syscall is exactly the cost I want to drop.

Every other outcome falls back to fstat: zero bytes, a full buffer, or an error. Each case then resolves correctly. A folder fails the read with EISDIR but is reported as kNotRegularFile. A FIFO whose writer has written nothing gives EAGAIN. /dev/null gives zero bytes and /dev/zero fills the buffer, and fstat rejects all of them. A read error is returned only after the file proves to be regular.

For a full buffer, I size `out` to the larger of st_size and what I already hold, plus one byte. I copy the bytes in and continue the existing loop. An empty regular file skips the loop, and the trailing resize to `filled` probably still empties `out`.

One behaviour changes and the header comment must say so: a FIFO whose writer has already written a short text now returns that text. Tests should cover sizes 0, 1, 16383, 16384, 16385 and a few megabytes, each with varied bytes and a stale `out` beforehand. They should also cover /dev/null, /dev/zero, and a FIFO held open by a writer that has written nothing.